The center-lines annotation's slot accessors for id and name need to be usable through the host's non-const signatures. The const operations that name a line (its description, primary slot id, edit name) must still report the same id and name. Separately, when a measurement completes, whether the line has end points should be recorded together with the points themselves, not patched in afterwards by the caller.

Today GetSlotID and GetSlotName are const and are also what GetPrimarySlotID and GetObjectDescription call. I want the two accessors non-const, probably to match how the host reaches them. That means the const callers need their own path. I am moving the bodies into two const helpers, each taking the read lock, bounds-checking the slot and returning the empty symbol when there is nothing. The old names become one-line forwards to them. The const callers switch to the helpers, so what they report does not change. CenterLinesOperationStep::GetOperationName probably reaches the non-const accessor, so it loses its const in both declaration and definition. Any other const caller of the old names still needs a look before this compiles.

ExtractPointsFromSelection currently returns false and leaves the points alone when slot 0 gives no valid derived system. MeasurementComplete then sets m_hasEndPoints itself, outside the write lock that covered the points. I am making the function void and having it set m_hasEndPoints under its own lock when it writes both points. MeasurementComplete then only extracts when it is not keeping file end points, and fails only if the flag is still unset. A test should pin three cases. A file-loaded line with end points keeps them. A line without a valid system but with earlier points still completes. A line with neither posts validation false and leaves m_measured false.